When the Markdown preview re-renders a long note, for example after the accent colour changes, the reader is thrown back toward the top instead of staying where they were. Because the note now fills in a slice at a time, the saved scroll position gets clamped to the short first slice. A reader deep in a long note should keep their place once the re-render finishes, and a test should guard this.

Right now MarkdownPreview::render() reads the vertical scroll bar's value, clears and rebuilds the document with buildMore(firstSlice), and then immediately sets the old value back. Before slicing, the whole document existed at that point and the restore worked. Now only the first slice is built and the scroll bar's maximum is still small, so setValue clamps. The reader lands near the end of the first slice, and later slices only grow the range beneath them. A second render() arriving while one is still filling in would make it worse, because it would capture that already-clamped value.

So I keep the wanted position in a member, m_wantedScroll, with -1 meaning none. render() only records the current value when nothing is pending, so an earlier wish survives a re-render that interrupts one still in progress. The restore moves into buildMore(): after each slice I apply the position once the maximum reaches it, or once building is done, and then clear it. Restoring on every slice would be wrong, since it clamps early and fights the reader's own scrolling. Restoring only at the end would leave the view jumping around in the meantime. The "done" case covers a note that ends up shorter than before, where clamping is correct.

The test builds a 400-paragraph note and waits for it to complete. It scrolls to nine tenths of the maximum, then applies a theme with a different accent. It checks that the render is incomplete right after, so slicing really happens, and that the same scroll value holds once rendering finishes.